When the operator presses batch upload with institutions marked, and none of them has an accepted OMS, VMP or rehabilitation report waiting for upload in the chosen month, nothing happens and nothing is said. Worse, the window's payment kind may be switched even though nothing was formed. The operator should be told, in Russian, that there is nothing to upload. The payment kind should stay as it was.

In BatchUpload::btnUPLClick the loop walks the marked institutions and fills result.Forming and result.LastKind. It then disconnects the acts database and returns. If no report is waiting, Forming stays false, but LastKind may still carry a kind from the loop. The caller probably uses LastKind to reset the window's payment kind, so the choice can shift silently and the operator is never told. After the disconnect, when nothing was formed, I force LastKind to 0 and report it through op_.message with an Information icon and kCaption. The text names the month (MonthName of base.MonthIndex, lower-cased) and the year text, trimmed.

The message goes out only when `go` is still true. If the loop stopped because the operator cancelled, or an earlier step already failed, a second message would only add noise. The early exit for "nothing marked or no acts database" is a separate path that returns before this point, and the existing test for it should stay untouched.

The new test accepts a report for one institution that is not yet ready for upload, then clicks with two institutions marked. It checks that there are no runs, that Forming is false and LastKind is 0, and that there is exactly one Information message with the exact March 2017 wording.